While an operation runs, the quit question is worded once, when it opens, and keeps those words. It should say what stopping would really leave the drive as at that moment. When the run moves on (for example the helper now has the command) while the question is open, the question should be asked again in the words that then hold. After Cancel, while the helper is still finishing, the window should show the cancelled run again, as stopping, until it ends.

Today the controller's subscription reacts only to the state and operationTask properties. It dismisses the question when the model no longer has one, and otherwise leaves the open question as it is. The model's quitQuestion now depends on runMoment too. So a question asked while boot files are still being acquired would still say the drive is unchanged after the helper has the command. I keep a QuitQuestion member, asked, beside the asking pointer, set it in requestQuit, and also react to runMoment. When the model's current question differs from asked, I dismiss it and call requestQuit again. I rebuild the dialog rather than rewording it in place, because requestQuit already builds it with the right texts, including "Don't quit" as the default. A missing question still just dismisses it.

The header comment should describe both behaviours: the re-asking, and the cancelled run shown as stopping until its end. A test should close the window while boot files are being acquired and check the message for acquiringBootFiles. It should then advance the background so runMoment becomes commandSent, and check that a new visible question carries the commandSent message and the old one is gone or hidden.